The formula and note boxes keep their contents as a list of lines, while the text box on screen holds one plain string. Converting between the two on every read and write is lossy: an empty box and a box with one empty line look alike. The model should hold the text exactly as the box does, and the tests should follow.

Today TFormelFeld carries Zeilen as a QStringList. BoxenInsModell splits toPlainText() on newlines and maps empty text to an empty list. BoxenAusModell joins the list back. So the model holds a shape the box never had, and an empty box cannot be told apart from one empty line without a special case. I'll replace Zeilen with a single QString Text, commented as "as the box holds it". The box then round-trips unchanged. Keeping the list and patching the empty case would only move the ambiguity around. Code that really wants lines, such as RaumSummeBerechnen for the note, splits on demand and keeps the empty-text-means-no-lines rule there.

In this test file, the formel helper now takes lines as a const reference, and it and the FormelFeld case join them with '\n' into Text. FormelFeldAuswerten still has to give the same entries for each case. The other suites change the same way. The file tests should pin down that an empty box writes no text field and reads back as empty text. FormelTextErsetzen probably still needs a look, to check it now works on the whole string.